When ShuangPin is on, the key handler still treats the semicolon and slash as separators or punctuation. Some schemes use them as input: semicolon as a letter, slash as a stroke key. With ShuangPin and scheme 0, typing "m ; /" should put "m;/" in the composition buffer. Alt+v should enter the v-mode letter "V".

Today the key processing decides what counts as a separator from one fixed set. That set does not follow the ShuangPin setting. So in the KeyProcess fixture, with settings[ImeIndex::ShuangPin] = 1 and ShuangPinScheme = 0, ';' and '/' probably get eaten or emitted instead of landing in Keys(). I want the separator set chosen from the settings. That belongs in one place, a new SeparatorKeys header with a SelectSeparatorSet(settings) call, and it should not be special-cased inside the key handler. The engine and settings code have to call that selection whenever ShuangPin or its scheme changes. That wiring still needs a look.

The test enables ShuangPin and selects the set. It types "m ; /" and expects the call to return 1 and Keys() to read "m;/". After Restart(), it types "A+v" and expects "V", the ShuangPin v-mode letter. The test must then switch ShuangPin back to 0 and reselect the set. The selection is probably shared state, and leaving it set would leak into the other KeyProcess tests.